Today a record can only be added through a table's index from the slot's field value buffers, and its keys come from those buffers' decimal text cut to the field width. A builder that lays out records itself, numbers already packed, needs to insert them one at a time through the index, with keys taken exactly from the record's own bytes.

Today InsertRecord takes the key text from KeyText, which cuts each key part out of the field's value string. It then has the slot's index place the record and writes it with WriteRecord, which packs numeric fields from their text. A caller such as RecordBuilder already holds a finished record image with packed numbers. Going through the value buffers would mean turning those numbers back into decimal text cut to the field's width, so the stored number could differ from the one meant. I want a second entry point that takes the record as bytes of the slot's record length and derives the key parts from the field's bytes inside that record.

To keep one code path, I will split out the key-text building into a template that takes a field-to-bytes accessor. I will also split out the insert-and-write step shared by both paths, including the stop message with its "I\" spelling. RecordBuilder and CompanyBuild then need a way to open the table with its index. A test should check that a packed number inserted this way reads back exactly and that the key matches the record bytes.